When a bound workbook is saved again without any change to its bytes, only its modification time moves. Reopening the design should then neither ask about a changed workbook nor hash the file again on later checks. A change made while the bytes are being read must still be caught.

Today `WorkbookFacts::check` hashes the file when the size matches but the time differs. When the hash equals `sha256`, it quietly stores `settled = now` itself. So a question that may run under `runWithPleaseWait` also changes the facts. I want `check` to be a const query and the caller in `ChangedWorkbook::settle` to decide what gets settled.

The caller takes `WorkbookFacts::stampOf(path)` before the bytes are read. It stores that stamp in `settled` only when the answer is `Same`. If the file is written while it is being hashed, its stamp then differs from the one recorded, so `needsHashing` sees `now != settled` and the file is hashed and asked about again. It is never wrongly settled. `NothingToCompare` and `Changed` settle nothing here. `sameRecord` probably has no other use, so I drop it and make the design-file test compare the fields directly, with `std::tie` plus `columns`.

A new test should move the workbook's modification time forward with the bytes unchanged, then open the design. It should check that no question is asked and that `needsHashing` is false afterwards. It should also check that opening the Export window asks nothing.